The batch mode of the SQLite benchmark reports a row count where the checksum should be. It prints count(*) twice, so nothing confirms that the inserted data is right. Batch mode should read the inserted rows back and report the same row count and content checksum that the fetch mode reports. That way batch results can be checked and compared the same way as the other paths.

Right now, after each timed batchOnce call in batch mode, the code prepares "SELECT count(*) FROM bench_batch" and steps it once. It reads the count and passes that number to s.print as both the row count and the checksum value. This check only notices a wrong number of rows. Wrong column values would go unseen, and the second number printed looks like a checksum but is not one. It also ignores the return codes from prepare and step. The fetch mode already has fetchAll, which steps a SELECT and folds every row into a bench::Checksum. The only reason batch mode can't use it is that fetchAll hardcodes bench::kFetchSql.

So I'll give fetchAll a sql parameter. Fetch mode will pass bench::kFetchSql, and batch mode will pass a new bench::kBatchReadSql, which goes in the shared bench header next to kFetchSql. Then batch mode prints sum.rows and sum.value(), and a failed prepare dies through die() the same as anywhere else. The read-back stays after s.stop(), so it adds no time to the measurement. kBatchReadSql has to select the columns in the order and with the types that fetchAll's per-row checksum expects. Probably it should also have a fixed ORDER BY, if the checksum depends on row order. A test should run batch mode with a known row count and check that the printed row count matches it. The checksum should equal what the other paths produce for the same data.